The project's window-related headers sit loose in the platform folder, and the notification saying the current note's title changed has the misleading name SetnewDateNotification. The aim is to group those headers and give that notification a name matching what it signals, so the code reads plainly. Tests must keep compiling and passing.

This test file includes alertpresenter.h and recordingworkspace.h from the platform folder. Its showNote helper posts SetnewDateNotification with a "NewDateString" entry carrying the title, to imitate the name field reporting a new note. The project is moving window-related headers into a window subfolder under platform, and the title-changed notification is being renamed CurrentNoteTitleChangedNotification. Once those moves land, this file's old include paths and old constant no longer resolve. So it needs the new include paths and the new constant name, and nothing more.

I leave the "NewDateString" userInfo key alone. The attachment controller's observer still reads that key, so renaming it here alone would quietly break the test. Renaming the key everywhere at once can be a separate step. The tests themselves should still show that posting the title notification makes the attachment pane follow that note. If they build and pass unchanged, the rename is complete.